Several GUI test fixtures each build, size, show and settle a MainWindow on the fixture's project. Each also repeats the teardown that destroys the window before the project goes away. This duplication is easy to get wrong. The shared GUI fixture should provide this once, so every test opens and tears down the window the same way.

Today MainWindowTest, the preview fixture, SettingsCommandTest and another fixture each hold their own std::unique_ptr<MainWindow> m_window. Each one constructs the window from m_doc, m_prompts and m_desktop, optionally resizes it, shows it and calls processEvents. Each also overrides TearDown to reset the window before calling GuiFixture::TearDown. That ordering matters because the window refers to the project document, so the window has to die before the ProjectDocFixture tears the project down. A few other fixtures, such as SmallWindows and StylesPaneTest, declare m_window as well.

I'll move m_window into GuiFixture, along with an openMainWindow helper that takes an optional QSize and resizes only when the size is valid. Two of the callers don't resize, so a default-constructed size means "leave it". GuiFixture's own TearDown will reset the window and then call ProjectDocFixture::TearDown, so subclasses no longer need their own override. Every fixture's separate m_window member then has to go. Otherwise it shadows the base member and the base TearDown would reset the wrong pointer. Fixtures with their own TearDown probably still need a look. The existing tests should keep passing unchanged, with sizes 1200x760 and 1000x700 kept where they were used.